When a picture is opened by a second start of the program, the names it passes to the running program are taken relative to the wrong folder. A second start from another folder with relative names therefore fails to open them. If the hand-over channel cannot be opened, this also goes unnoticed. Relative names should work from any folder, and a channel that cannot open should leave a warning in the log.

Today main passes the command-line files straight to channel.HandOver. The running instance resolves them against its own current folder, which is usually different, so a name like "pic.jpg" points at the wrong file or at nothing. The fix belongs on the sending side, because only the second process knows its own working folder. I make the names absolute there, through a helper on InstanceHandOver, before handing them over, rather than sending the folder along and having the receiver join paths. A test should start from another folder and check that the running program gets the right files.

The return value of channel.Listen is also ignored today. If the channel cannot be opened, probably because the name is taken or there is a permission problem, later starts quietly open their own windows and nobody learns why. I let Listen report success and an error text, and when it fails I write a qCWarning under HandOverLog saying so. The program still runs normally without the channel.